Writing a registry string value that already holds the same text still counts as a change and rewrites the backing file. Every save writes the version value this way, so it triggers a pointless second flush. Writing an identical value should leave the file untouched.

Right now SetValue returns nothing. It looks up a value by name without regard to case, overwrites the data, and appends a new value if the name is missing. WriteString's lambda returns true whenever Create produced a node, so Modify treats every write as a change, even one that stores the text already there. Probably Modify persists the tree whenever the callback returns true, which means each save's version write causes an extra flush.

I'll have SetValue report whether it changed anything. It returns false when the existing data already equals the new data, and true when it overwrites or appends. WriteString then returns n && SetValue(...). Comparing inside SetValue is better than a separate lookup in WriteString because the name match, including its case-insensitivity, stays in one place. An existing name keeps the case it was created with. The comparison of data is case-sensitive, so a write that differs only in case still counts as a change. Tests should check three things: an identical write leaves the file unwritten, a different value does write, and a new name does write. Other callers of SetValue probably ignore its result and still need a look.